The two form source files each carry their own private copies of the same small widget-building helpers for line edits, push buttons and labels. The copies have already drifted: the label helper's default width differs between the files. The form code should rely on a single shared set of these helpers, so layout tweaks happen once and stay consistent.

Right now this file defines MakeEdit, MakeButton and MakeLabel in its anonymous namespace. Each one creates the widget on the given parent, sets its geometry and, for edits and buttons, sets an object name. Edits default to a height of 21 and buttons to 23. The other form's file has the same three functions, but its MakeLabel defaults to a width of 70 where this one uses 60. That drift is the reason to consolidate. I'll move the three helpers into a shared header that both forms include, and delete the local copies. MakeCheck stays local because only this file uses it, just as MakeMemo stays local to the other form.

The tricky part is the label width. The shared MakeLabel can only have one default, so every MakeLabel call here that leaves out the width needs checking. If the shared default isn't 60, those calls should pass 60 explicitly, or labels will quietly change size. The edit and button defaults match in both files, so they carry over as they are. A test should build each form and check that the named edits and buttons still exist with their expected geometry, and that the labels keep their widths.